Games played in the window are supposed to be kept and handed to the online link. Today the link never receives them, so kept games never reach the online side. That includes the last game, kept as the program ends, which should wait in the outbox for the next start instead of being lost.

In RunWindow I set run.capture.onKept to a lambda that forwards each KeptGame to link->Kept when a link exists. A few lines later, run.capture = o.h.capture overwrites the whole capture struct, callback included. So the hook I install is thrown away, and the session's file worker probably calls whatever onKept the options carried, or nothing. The fix is to set onKept after the copy from o.h.capture, keeping the rest of the options' capture settings. Installing the hook inside o.h.capture itself would also work, but it would change the caller's options for a purpose local to this window.

Once games really arrive, a second gap opens. The last game is kept as the program ends, and it can reach the Sender just as it is destroyed. The destructor should then put whatever is still in incoming_ into the outbox after the thread joins, skipping this when no outbox is configured and reporting failures from Put on stderr. A test should check that a game handed to a Sender right before it is destroyed still shows up in the outbox.